The threat search's VCT mode plays threes even when the defender, given the free move a three allows, has a VCF of its own. That wastes the node budget on lines that cannot win, and it can report wins that are not real. It also starts by allowing one three, so a plain win by fours alone is found only alongside three-based lines and may come back longer than it needs to be. I want VCT to look for the shortest forcing lines first and to stop spending effort on threes that hand the opponent a winning tempo.

Today `vct` deepens `threes` from 1 to `maxThrees`, so the fours-only search never runs on its own. I will start the loop at 0. A fours-only pass is cheap, and any line it finds is the shortest. In `attack`, the candidates are built from fives-blocking, open fours, four-fours, four-threes and fours. Threes and three-threes are then added whenever `threes > 0`, with no check on what the defender can do with the tempo a three gives away.

The fix is a null-move probe inside `attack`. I only run it when threes are allowed and the attacker actually has one (`SHAPE_THREE` or `SHAPE_THREE_THREE` counted). The probe calls `board.playNull()`, sets `attacker_` to the defender, runs `attack(ply + 1, 0)` as a pure VCF, then restores `attacker_` and undoes the null move. If `aborted_` is set I return false at once. If the defender wins the probe, threes are dropped at this node. This misses one case: a three that also breaks the defender's VCF. The result can be a missed win but never a false one, and I will say so in a comment. A full defence-aware generator would cost far more than that. The `++limitHits_` for unused threes now fires only when `threes == 0` and a three exists. Threes dropped by the probe are not counted as a limit.

The probe's own truncations and limit hits must count toward this node, because its answer decides which moves are searched. So `truncationsBefore` and `limitsBefore` move up to before move generation. That also puts the `threes == 0` limit increment inside this node's window. Whatever uses those snapshots after the move loop, probably the proof or TT bookkeeping, needs a look to confirm this is what it expects. Tests should cover three cases. A position winnable by fours alone should return its fours line from the first pass. A position where a three seems to win but the defender holds a VCF should no longer report a win. A known VCT should still be found.